On a fresh setup, the Csound tool path starts out empty. Running anything fails until the user finds csound and types its location, even when the system already has csound installed on the PATH. Until the user sets the path, it should default to the csound found on the PATH. A path the user has stored should be kept as stored, and so should an empty one.

Today each SettingDefinition carries a fixed defaultValue. Readers such as defaultOf and the preferences dialog's defaultText turn it into text with QString::fromLatin1. For the Csound key that text is "", so an unset Csound path stays empty. The fix is a default worked out at run time from the system. I could special-case SettingKey::Csound in each reader, but that spreads the rule across several files. Instead I'll give the definition a programOnPath name and add one static SettingsSchema::defaultText that resolves it with QStandardPaths::findExecutable. The readers then call that.

If csound is not found, the result must still be an empty string and not a null one, because null means the reader supplies the default. A value the user has stored, including an empty one, is read as stored. The tests should put a fake executable on a temporary PATH and check four things: Settings::readText, PathParts::CsoundPath, the dialog's line edit, and that clicking OK keeps the value. One existing tooltip test probably needs to clear the field first.